The current-zoning walk is the last place that still carries a raw HBA handle and port WWN through every zone server query. It also picks GS answers apart itself: it reads the zone set count at a fixed offset and wraps fixed-size buffers in spans. The rest of the fabric probe now goes through a port object that owns the route and hands back decoded answers. The zoning entry point should take that same port and rely on the queries' decoded results. The records it writes, the order it writes them in, and its error returns and traces must stay exactly as they are.

Today getCurrentZoningInfo takes an HbaHandle and the HBA port WWN and passes both into getActiveZoneSet, getZoneSetList, isFullZoneDBSupported and getZoneSet. It builds ByteSpans over the three ZoningBuffers arrays using kZoneSetResponseSize and kZoneSetNameListResponseSize. It pulls the database count out of the GZSN answer with list.be32(16, ...). Before any GZS it runs decodeZoneSetNameList. It also passes reason and explanation bytes to isFullZoneDBSupported and never reads them. Every trace casts the handle to int by hand.

The zone query file and the shared GS query header now work on a port. Each command carries its own response size, and on acceptance the bytes that arrived are decoded by the command's decoder. That leaves this file as the odd one out. The fix is not a wrapper that unpacks the port back into a handle and WWN. I will pass the port everywhere, let getActiveZoneSet fill a ByteSpan, let getZoneSet fill a span for each name, and let getZoneSetList fill a names answer carrying count, names and a whole flag. finish and the traces use port.h(), and sourceOf copies port.handle. That way the offsets and sizes live only in the command table and decoders.

The main function is getting long, so I am pulling step 4 into a writeZoneSets helper. It keeps the same rule. In full-database mode it walks list.count names in list order. Otherwise it walks the active zone set once, or not at all when there is none. A failed GZS skips that name, and the first nonzero writeZoneSet status is returned and passed through finish. A zone set is flagged active only when one exists and its name matches, so an empty name cannot match a missing active set. That rule moves into the loop with its comment. The span starts as the active one and is replaced by the GZS answer only in full-database mode. This matches the old choice between zoneSet and active.

Several edge cases must survive. A failed GAZS is still no active set, not an error, and a header too short still gives -1002 through readActiveZoneSet. A failed GZSN must count as zero, so I reset the answer to an empty one rather than trust whatever was half filled. In full-database mode with a nonzero count, an incomplete list must still log AGT0432E for GZSN and return FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT before any GZS goes out. Otherwise every missing entry would cost a GZS with its retries. One thing to check: the active span is probably now only the bytes that arrived, not the whole buffer, so writeZoneSet and decodeZoneSetHeader must not depend on the longer length.

Other work follows from this. The declaration in the header has to change, along with the one caller in the discovery code, which already holds a port and uses kZoningInvocation. The query signatures for getActiveZoneSet, getZoneSetList, getZoneSet and isFullZoneDBSupported need to match how I call them here. The vector include and any helpers left unused should go.

Tests should use a fake port transport and check several things. Records come out in list order, ending with the active copy. A failed GZS drops only that entry. An incomplete list with a nonzero count yields the buffer-size error and sends no GZS. In non-full mode with no active set, nothing is written and the result is 0. The active flag marks only the matching name. The enter and exit traces report the same handle number as before.